When building keys from decimal (DENARY) columns, the values are converted to double. Distinct decimals that round to the same double therefore collide, and grouping or joining on a decimal column can merge rows that differ. Unsorted keys for decimals should be exact.

Right now appendKey treats FLOATING and DENARY the same way. It calls doubleAt, maps NaN to DOUBLE_NULL and -0.0 to 0, and then appends the double's bytes. For a decimal with high precision or a large scale, that conversion loses information, so two different values can produce identical key bytes. When the key is unsorted, only equality matters, so I can encode the decimal's text at the column's scale instead. I write a 4-byte length prefix and then the text. The prefix prevents ambiguity when the decimal key is concatenated with other key parts.

When the key is sorted, the bytes probably have to order correctly, and text does not order numerically. So DENARY falls through to the existing double path only when sorted is set. I need to check that textAt renders null consistently and that a given value always produces the same text. A test should group on decimals that differ only beyond double precision, unsorted, and should find them as separate groups.